When a child of a FlowLayoutPanel is resized or shown/hidden after it has been added, the panel does not reflow. The children after it stay where they were, which leaves gaps or overlaps. The panel should re-lay out whenever a child's size or visibility changes, just as it does on add.

At present FlowLayoutPanel positions its children in OnLayout, but nothing triggers that when a child changes its own size or visibility later. The only triggers are the panel's own layout events. A child that is resized or hidden after it is added leaves every later sibling at a stale position. I want to hook each child as it arrives. On OnControlAdded I subscribe to its SizeChanged and VisibleChanged and call PerformLayout. I keep the Subscription objects in a map keyed by the child pointer, so OnControlRemoved can drop them by erasing the entry. Holding the subscriptions this way ties their lifetime to membership, which is simpler than tracking handles by hand. Dispose clears the map before tearing down, so no callback reaches a panel that is being destroyed.

The header needs the overrides, the map member, and includes for map and vector. For tests, the AddBox helper should set the size after Controls().Add, so the panel has to follow a resize that comes later. The hidden-children test may need its geometry adjusted. The test should check that later siblings reflow correctly.